Ctrl-C does not reliably stop the thumbs command. If the file is slow to open, for example a remote or silent source, or if the decoder is in a long run of frames with no usable picture, the tool keeps waiting instead of ending at once. When a stop does land after some thumbnails are already chosen, nothing in the output says the run was cut short. I want a stop to end the open and the decoding promptly and exit with the stopped status, not an input error. I also want the partial results kept and reported, with the report saying the run was stopped.

RunThumbs installs the stop handlers, opens the file with QVOpen and then decodes through next_picture. That lambda loops on QVDecodeFrame until it hits QV_ERR_END_OF_FILE or captures a non-empty picture. Nothing in either path looks at StopRequested, so a Ctrl-C during a blocking open, or during a long stretch of frames that fail or are skipped, goes unnoticed. A stop that breaks the open also shows up as an open error reported with kExitInput. The decode command already solves this with an InterruptOnStop class. It keeps a small thread that watches for a stop, quiets the library log and calls QVInterrupt. That class is local to the decode source file, so I am moving it into its own interrupt_on_stop.h and using it here and in extract. I am not writing a second watcher inside thumbs. The tool's own OpenMediaInput deadline callback should also return true on a stop, so our direct avformat reads end as well.

In thumbs I create the InterruptOnStop right before QVOpen. If the open fails and StopRequested is set, I return kExitStopped so the failure is not blamed on the input. The next_picture loop also gets a !StopRequested() condition. That matters after the interrupt thread has fired and returned: later QVDecodeFrame calls may keep producing frames, and only the loop's own check stops it from walking the rest of the file.

The ending needs care. Today an empty result with a stop returns the stopped code, and an empty result without a stop fails with "no picture"/"no key frame". I fold that into one condition. Then, when a stop leaves chosen empty, the code falls through instead of returning early. So the contact sheet is written only when chosen is non-empty, and the JSON "sheet" key is emitted only in that case, so we never claim a sheet that was not written. The JSON gains "stopped": true when done is kExitStopped, and the text summary gets a "; stopped" suffix. A stopped run with zero thumbnails now prints a summary or a JSON object with count 0, not nothing. That seems right for scripts reading the output.

Tests should cover several cases. Interrupting a slow open returns kExitStopped, not kExitInput. Interrupting mid-decode with a --sheet path writes the sheet if any thumbnail was chosen, and returns kExitStopped with "stopped" in the JSON. A stop before any thumbnail writes no sheet and leaves out the "sheet" key. A normal run's output should be the same as today.